When several channels are connected, every connected channel currently gets the same device text in its result: whatever the InfoPanel caption shows at that moment. Each channel should instead report the device that was actually found on it, so multi-channel results are correct.

After the wait loop, runOperation goes over the 8 channels, and for each one where app.engine.ch[s].connected is true it sets results[s].device to app.ui["InfoPanel"].caption(). That caption is a single shared UI value, so every connected channel ends up with the same string, probably whichever channel's device last updated the panel. No per-channel device text is read at this point. The app log, however, already has a line per channel of the form " Channel N: 找到设备：" followed by the device name, with N one-based. So I take each channel's device from its own log line rather than from the shared widget.

For every connected channel I build that key with s + 1 and scan app.log.lines(). I take the text after the key and drop a single trailing '!' if there is one. If a channel has more than one match, the last line wins. If a connected channel has no matching line, its device is left as it was before. A test should connect two channels with different devices and check that each result carries its own name, without the '!'.